Giving a file the mode bits and group of another file or folder is written out separately in several places, such as the journal and whole text file writes, and the copies differ in small ways. Callers should share one behavior and one failure rule.

Today the journal's TakeModeOf fstats its descriptor, calls fchmod with like.st_mode & 0666 only when the mode differs, and ignores any failure. WriteTextFile always calls fchmod with the full 07777 bits and treats a failure as not ok. Both then try fchown to the reference's group and let a group this user is not in pass. I am declaring one helper, next to MakeUniqueFile and the folder-mode helpers, that takes the descriptor, the reference stat and a `bits` mask. It returns false with errno when fstat or a needed fchmod fails, and leaves the group alone when fchown is refused.

The journal can ignore the result, as it did before. WriteTextFile uses the result as its ok. The path-in-folder test is repeated in the same way, so I am moving it into a shared LengthInFolder helper as well.

A test should check three things. The mode becomes like & bits. The group is taken when the user is a member of it. A group the user is not in is left as it was, and the call still returns true.